The sandbox fidelity tests do not check the nullability the server reports for result columns. ODBC clients depend on it, so it needs coverage. A literal such as 12 or 'x' should be reported as non-nullable. A NOT NULL column should be reported as non-nullable. A column declared NULL should be reported as nullable.

Today the ODBC probe's Run collects each column's name, type and size into OdbcResult. It drops the nullable flag that comes back alongside them, so no test can see what nullability the server reports. I need to keep that value in a new per-column vector next to types and sizes. The probe should push it in the same loop, so the entries stay aligned by column index.

The test should mix the cases that matter. It should select an integer literal, a string literal, a NOT NULL column and a NULL column, all in one statement. It should read the last result set, because the create and insert probably produce earlier results or row counts. It should compare the whole nullables vector at once: no-nulls, no-nulls, no-nulls, nullable. That pins the literal rule and the declared-column rule together. Checking that the first column is SQL_INTEGER also confirms the literal keeps its type. Whether the server side already reports this correctly still needs a look.